The gcov and lcov converter tests each keep their own copy of the same command-line test scaffolding: building an argv, calling the parser, and catching UsageError to return its message. These copies drift and add noise. One shared implementation should serve both suites, so parsing tests stay consistent and short.

Right now the `parse` helper in this test file inserts a fake program name, "zorvane-gcov", at the front of the arguments. It then builds a vector of `char*` from the strings' `data()` and calls `parseCaptureOptions` with the count and pointer. `usageErrorOf` calls `parse`, returns `what()` from a caught `UsageError`, and otherwise returns "no error". The lcov test has the same code except for its program name and `parseConverterOptions`. I'll move this into a shared header, `converter_command_line.h`. It will hold a `parseConverterCommandLine` that takes the parser function and the arguments, and a matching `converterUsageErrorOf`. Both test files will use these.

Passing the parser as a callable seems better than writing one helper per option type. The return type is then deduced, so `CaptureOptions` and `ConverterOptions` both work. One difference is lost: the two program names. I need to confirm that neither parser or its error message depends on argv[0]. If one does, the shared helper needs a program-name parameter. The `char*` pointers must stay valid for the whole call, which holds if the helper owns the strings. The existing tests should keep passing unchanged, including the exact usage-error text and "no error".